Platform code, meaning the launch-at-login desktop entry, the single-instance lock and the keychain service name, reads the app identifier straight from the generated build header. The logger does the same. This ties library code to one executable's build facts. Platform and logger code should take the identity from one shared place, so they stay independent of the build header.

Today LaunchAtLogin::desktopFilePath builds the autostart file name from build::kIdentifier, which comes from BuildInfo.h. SingleInstance uses the same constant in its lock-file name, and Keychain uses it as its default service. So any library that links these files pulls in the generated build header. The logger's MetaInformationProvider likewise hard-codes the build constants in bundleInfo. I want the platform files to ask a single applicationIdentity() accessor in platform/ApplicationIdentity.h. The logger will take its program facts from main through setProgramFacts, which means main now has to include BuildInfo.h itself.

For LaunchAtLogin this is a one-line swap. Because applicationIdentity() probably already returns a QString, the QLatin1String wrap goes away. The file name must stay identical to before, or users who already enabled autostart end up with an orphaned .desktop file. A test should pin desktopFilePath to the autostart directory, then the identity, then ".desktop".